Under a low open-file limit the daemon can run out of descriptors before it reaches --max-connections. With many threads and several listeners, the per-thread descriptors eat into the connections' share. Once accept fails for lack of descriptors, a new client waits until idle connections time out. The cap should fit within the descriptor limit, and --threads should shrink when needed, so the longest-waiting connection is evicted before accept fails. If accept still fails for want of descriptors, a new client should get in at once. The usage text should say this.

Today maxConnections defaults to 4096 and is never checked against RLIMIT_NOFILE. Each thread holds its own epoll, eventfd, timerfd and a listener socket per listen address. The process also holds its standard streams, the start-up and signal loops and the signal pipe. With 32 threads and two listeners under a 400 limit, that overhead alone is a large share. accept then fails with EMFILE long before the cap, and the worker just sleeps for kAcceptRetry. Eviction never runs because the cap is never reached.

In the config code I'll add ownDescriptors(config): a fixed process allowance plus threads times (per-thread descriptors plus listeners). fitDescriptorLimit(config, limit) drops threads while the overhead plus one connection per thread would exceed the limit. It fails only if even one thread cannot fit. Then it clamps maxConnections to limit minus own. I shrink threads rather than just clamping connections, because each extra thread costs descriptors without buying throughput. The caller, probably in main, has to read the limit and report failure. The process allowance includes headroom for connections being handed between threads, so the cap is hit before the limit.

The limit can still be hit anyway, for example if the system table is full or the limit is lowered at runtime. So the worker treats no_descriptors and ENFILE specially: it closes its longest-waiting connection and retries at once. Every worker fails on the same client simultaneously, so a shared atomic timestamp allows one eviction per kEvictionGap. The test sets a 400 limit with 32 threads on two listeners. It opens 400 idle clients and checks that a request is still answered and that open descriptors stay below the limit minus 16. It then lowers the limit via prlimit to the lowest free descriptor and checks that a request is still answered.